The header still carries unresolved merge-conflict markers around two declarations, so it does not compile. The conflict needs resolving so that both the unplugged-link handler and the check for whether a serial port or USB cable is open are declared together.

Right now the class declaration holds a leftover conflict block. One side declares SetLinkUnplugged(bool) with its comment about a port or cable going away during or outside a programming run. The other side declares the inline IsLinkOpen(), which returns m_bUsbActive || m_serial.IsPortOpen(). The markers make the header unbuildable for every file that includes it. The two sides don't contradict each other, since each only adds its own member. So I keep both declarations and their comments and drop the markers. Picking one side would break whichever callers rely on the other.

IsLinkOpen stays as an inline body, so there is no definition to add. SetLinkUnplugged presumably already has its definition on the HEAD side, and I still need to check that the source file merged cleanly too. Callers of either member elsewhere should also be checked for leftover conflict markers. For testing, building the project and exercising both calls is enough.